In the graph range bar, the caption to the left of the "from" time field can be clipped or can run into that field. This depends on the tab and on the bar width. The caption should always show whole, colon included, and stay left of the time field. A caption that is cut off misreads, for example "Stat. od:" without its ending.

The existing test already checks which text the caption carries. The long form is used at wide widths, and at 400 dialog units it is the short "Stat. od:". Nothing yet checks that the label is wide enough for that text, or that it ends before the kFromTime control. The caption width probably comes from a fixed value or an earlier layout pass. When the tab or width changes and the text switches, the label keeps a width that no longer fits the text, or overlaps the time field.

The layout should size the caption label from its current text each time the bar is laid out. I'd rather do that than hard-code a wider width, so both the long and short texts fit without leaving gaps. In the test I loop over widths 1000 and 400 and tabs 0 and 2, resetting SetValueKind(0) each time. For each case I check two things: the label width is at least horizontalAdvance(text), and the label's right edge is at most kFromTime's x. Putting the text in the failure message makes it clear which caption broke.